When the ad list cannot load, or a delete fails on the server, the user gets only a plain warning box with OK. It gives no hint of what went wrong and no quick way to find out. Such request failures should be reported as server failures, and the box should offer to check the saved site right there when a check is available. The check should run only if the user picks it, after the box has closed. With no check available, the box behaves as before.

Today the ad list buttons report every server trouble through the messages object as a warning. The test fake records these as "warning: " plus the text, both for kDeleteTrouble after a failed delete of the selected ads or of all ads, and for kLoadTrouble after a failed refresh. A disconnect that hits during a refresh goes the same way. A warning box carries no action, so the user cannot go from "there is a trouble" to "is my site reachable and does the key match".

I want a distinct failure message for request failures. That way only this kind of message gets the extra "Check Server" button. The alternative is to grow every warning a button, but most warnings are not about the server and have nothing to check. In the list buttons code, the failed delete and the failed load should call the failure message instead of the warning. The questions and the rest of the flow stay as they are. The fake messages should record failures under their own "failure: " prefix.

The tests here should then expect "failure: " for both the delete and the load paths. They should also keep pinning what does not change: no reload after a failed delete, rows and checks kept, partial rows kept on a short record, and the read time-out ending a disconnected refresh rather than Disconnect. Elsewhere the real messages class needs a settable check with the right button count. The main window should install the check while it lives and clear it when it goes. The settings dialog gets its own check button for the typed site.